The server sources are being sorted into subsystem folders, so the receiver fuzz test no longer compiles. Its bare includes of logonthrottle.h, receiverserver.h and receiversession.h must become full project paths. The test should also build its sessions the way the running server does, so it exercises the real path.

The test's includes assume all server headers sit in one directory on the include path. Other sources are switching to full paths such as server/net/logonthrottle.h, server/store/serverdatabase.h and server/pickup/plistfile.h, so this file has to match. The Session helper also calls ReceiverSession's constructor directly, passing the server, the rig's clock, server->config().session, the address, 127.0.0.1 and port 1961. That copies wiring the server owns, and it breaks silently if the server ever starts building sessions differently.

Instead I'll ask the server for a session through createSession(address, 127.0.0.1, 1961, nullptr). It still needs checking that this returns something session.get() and the send connection accept, likely a unique_ptr, and that the clock the server passes in is the rig's fake clock so timed cases still hold. The fuzz checks themselves stay as they are: no crashes, well-formed lines and bounded session state.